Formatting produces volumes that other systems find inconsistent. A fresh FAT32 volume records no backup boot sector. An unlabelled volume leaves the boot sector's label field empty instead of "NO NAME    ". Emptying an existing volume in place writes a new label into the root directory, or drops it, but leaves the old label in the boot sector, so the two disagree. On FAT32 that in-place path should also leave the backup boot sector and FSInfo sector valid. The format should keep these fields in agreement so that checkers and other hosts accept the card.

The tests compare what the format writes against a boot sector built by `expected_boot_sector`. For FAT32 it fills the root cluster at offset 44 and the FSInfo sector at 48 but leaves offset 50, the backup boot sector, at zero. It copies the label into the extended boot record only when one is given. The in-place path, mode 0 exercised by `ExistingVolume`, is checked to leave the boot sector byte-for-byte as it was, with a label entry "EMPTIED    " in the root. That pins down the behaviour I want to change. A FAT32 volume without a backup boot sector, or a boot label that says something different from the root's volume-label entry, is what disk checkers complain about.

For a new volume I want the FAT32 boot sector to name sector 6 as its backup and to have an identical copy written there. When no label is passed, the label field should hold "NO NAME    ". In `NewVolume` I compare the sector at 63 + 6 with the sector at 63. The partition starts at 63 in these helpers, so that is the copy.

For mode 0 I could rebuild the whole boot sector. But the point of emptying in place is to keep the existing geometry, serial and OEM fields, so I only rewrite the 11-byte label field. It sits at offset 71 for FAT32 and 43 otherwise. The test therefore derives `boot_expected` from `boot_before` and patches just that field with the label padded to 11 characters, or "NO NAME    " when there is none. On FAT32 the backup at first_sector + 6 must then match the patched sector, since the label changed in both places. The FSInfo sector at first_sector + 1 must carry its lead signature 0x41615252 and the unknown free count 0xFFFFFFFF. Whatever the old FSInfo said about free clusters is wrong after emptying.

The edge cases are labels shorter than 11 characters, such as "X", and no label at all. Without a label, the root's first sector must be entirely zero rather than holding a label entry. To cover these I add a `label` field to `ExistingVolumeCase` and spread nullptr, "EMPTIED" and "X" across FAT12, FAT16 and both FAT32 layouts. That includes the case where the root cluster sits elsewhere. I pass a mutable copy of the label because `FSformat` takes a non-const pointer. I build the padded form with `snprintf`, so the file needs cstdio.

Separately, the simulated card reports its capacity in whole 512 KiB units, 1024 sectors, as the new helper comment says. `partitioned_card` therefore cannot size a card at exactly 63 + count. I round the default up to a multiple of 1024. `partition_past_card_end` passed 63 + 4999 sectors, which is not a whole unit. It now uses a 5120-sector card with a 6000-sector partition, so the partition still runs past the end and the refusal still fires. Whether anything else relies on odd card sizes probably needs a look.

I also rename the lambda parameter `info` to `param_info` in the test-name generators, likely to avoid shadowing or clashing with another `info`. I brace the single-statement `if` in the refusal test. Neither changes behaviour. What the tests must pin down is the backup pointer and copy on FAT32, the default "NO NAME    " label, the boot label matching the root after an in-place empty, and a valid FSInfo afterwards, with the volume still mounting through `FSInit`.